The message box that SDL shows before the display is open is drawn from a forked child, so that a request to end (SIGTERM, Ctrl+C) can take it down at once. Two problems remain. If the process already runs other threads, the child is a copy of the calling thread alone, and a lock another thread held at the fork can stay taken in it, hanging the box. And if the parent dies abruptly, for instance by SIGKILL, the box is left behind. The box should never hang this way and should never outlive the process that asked for it.

Today ShowMessage falls back to ShowMessageHere only when videoInit_ is set. Otherwise it blocks the ending signals, forks, and the child calls setpgid(0, 0), restores the mask and shows the box. The parent's EndBox handler kills the box's group when an ending signal arrives. That works for orderly endings that go through the parent's handler. It does nothing when the parent is killed outright, and it assumes the fork is harmless whatever the thread state. With a second thread running, the forked copy can inherit a held allocator lock and block for ever. Also, a parent-death notice is tied to the thread that forked, not to the process.

For the threading issue I add a second condition to the fallback: fork only when the process runs exactly one thread. To count threads I iterate /proc/self/task with an error_code and return 0 when the system does not tell. Since 0 is not 1, an unknown count falls back to showing the box in-process. That is the cautious choice: it gives up prompt ending on signals but cannot deadlock. I rejected pthread_atfork handlers because they cannot cover every lock held by other code, SDL's and the allocator's included.

For the orphan case, the child installs a SIGHUP handler, EndOwnGroup, which does kill(0, SIGKILL) on its own group. The box SDL draws may come from a process of its own inside that group, so killing the group takes it down too. The child then asks prctl(PR_SET_PDEATHSIG, SIGHUP). There is a race: the parent might die before the request takes effect. So I record getpid() before the fork and compare getppid() afterwards; if they differ, the child exits at once. The check only runs when prctl succeeds. If the kernel refuses, I still show the box, which may then outlive its parent. Both steps happen while the ending signals are still blocked, before the old mask is restored. This needs sys/prctl.h, filesystem and system_error.

A test should pin down that, alone and with the dummy driver, ShowMessage leaves SDL's video uninitialised in the parent, meaning the box was forked. With a second thread parked on a condition variable, SDL's video must end up initialised in the process itself. The test skips if other threads already run or video was already up.